Render options that carry a value their key cannot use are quietly accepted today. Examples are an unknown word for a listed key, a number out of range, a malformed colour, a script URL, or a tag where a name belongs. The page then comes out shaped by something other than what the caller asked for, with nothing to say so. Such a render should fail with 1028 (invalid argument) and produce no page. Keys the renderer does not know should still be passed over. Callers should also be able to read the status of the most recent render back from the chunk afterwards.

GeneratePage already refuses a render whose option value was cut, and it counts cuts through OptionValuesCut before any rendering starts. That guard is about length only. A value that arrives whole but is meaningless to its key still reaches PageTitle, DelimitedMarking and the rest. Each of those reads it in its own way, probably by falling back to a default or by passing the text through. Examples are AttachmentHandling=BOGUS, TabSpaces=33, ForceFontColor=#12345, ImageURLDirectory=javascript:x and OpeningBody='<p>'. The caller gets a page and no hint that the options were not honoured.

I want one check against the render options table, applied to the whole option string before anything is rendered: RenderOptionsUsable(options), declared in host/renderoptions.h. I prefer this to making each consumer validate its own key. A single place keeps the rules next to the table that documents them. It lets the reference generator check that every row's example passes, with an optional out-argument naming the refused key. And it makes the refusal happen before any output exists. Validating inside the consumers would risk a half-built page and rules that drift apart. In GeneratePage the call goes right after valuesCutBefore is taken and returns NN_ERR_INVALID_ARG. Since GeneratePage sits under all four entry points, HTML, XML, EPub and MIME all get the check.

Edge cases need care. A key missing from the table belongs to another reader and has to pass. The tests rely on OutputCharset=klingon still rendering. A string with one bad key among good ones, like "Generation=Bogus UsePTags=Yes", must still be refused as a whole. Yes/no keys accept Yes/True/On/1 and No/False/Off/0 and refuse anything else. The docs text in the reference generator needs updating to say this, along with the 1028 failure.

Separately, the chunk gains a lastStatus that records every render's outcome. Each Generate* method resets it to 0 on entry. Each return point then assigns it, including the early null page/message guards in GenerateHTMLToEPub and GenerateHTMLToMime, the error return after GeneratePage in the MIME path, and the final PoolText results. GenerateHTML and GenerateXML just wrap PooledPage. The header comment should mention both the refusal and lastStatus. The existing hostile-options test currently expects ExportStylesheet='javascript:…' and a quoting IconFont to render as text. It has to change to expect NN_ERR_INVALID_ARG for those, while the Title case still renders and stays script-free.

Tests should sweep one bad value of each kind (word, bool, number, colour, face, URL, id, tag, prefix). For each, assert 1028 from GenerateXML, the same code in lastStatus, and a null page. Then assert that an unknown key with a valid Generation renders NN_OK, with lastStatus NN_OK.